When the scanner's serial port can't be opened, the user gets only a generic "port unavailable" message, both at load and when checking for the scanner. The message should also say why the open failed, so users can tell a busy port from a missing or misconfigured one.

In scanlink::load, if comm1.open_configured() returns nonzero, the only report is msg_box(kMsgPortUnavailable), and then the window stays open without sending anything. Later, check_scanner collects an error and shows presence_error_message(error). For kErrDeviceUnavailable and kErrPortNotOpen that message is just as vague. The serial wrapper already knows the cause. I'll have it keep the last open failure text and expose it as comm1.open_failure(). That wrapper change lives outside this file and still needs doing. In load, I append that text to kMsgPortUnavailable after a blank line ("\r\n\r\n").

For check_scanner I'd rather pass the detail into presence_error_message than build the text at the call site. That way the message function decides where the detail goes. I pass the detail only when !comm1.is_open(). If the port did open and the error has another cause, an old failure string must not show up. This means presence_error_message needs a second parameter, and an empty string must leave its output unchanged. Tests should pin down three things. An empty detail gives the old text. A detail shows up once the port fails. The detail is missing when the port is open.